The world-time form always puts its close button in the same place, so when the form opens at some screen corners the button lands right where the pointer already is and an accidental click closes it. The close button should sit on the side of the form away from the corner it opens at.

The layout is built by WorldTimeLayout, whose first argument appears to select the screen corner the form is anchored to. The close button's position probably does not depend on that corner today. The fix is to make the layout choose the button's edge from the corner, putting it at the bottom when the form hangs from a top corner and presumably at the top for a bottom corner, so it is never where the pointer arrived. Deciding this inside the layout keeps painting and hit-testing in step, rather than patching each caller.

The 144 DPI test was written with corner 4 and checks values such as ColumnWidth 347, ColumnGap 24 and MainWidth. Once placement depends on the corner, corner 4 may put the button where those expectations no longer hold, probably in offsets checked further down. Switching the test to corner 3, the right top corner with the button at the bottom, keeps it testing DPI scaling; the expectations visible here stay unchanged. I'll add a comment naming the corner and, separately, tests pinning button placement for top and bottom corners.